In the conservative MacCormack nozzle scheme with a standing shock, the textbook artificial viscosity is not conservative. It adds mass at the shock, so the steady flow behind it carries about 9% more mass than the flow ahead. The smoothing should keep mass flow constant through the shock.

In stepMacCormack, visc applies Cx times the point's own pressure sensor S_i times the second difference U_{i+1} - 2U_i + U_{i-1}. Where S changes across the shock, that sum does not telescope. Each step leaves a net source of U1 there, so mass is added at every step. The fix keeps the textbook sensor and the coefficient Cx, but writes the term as a difference of interface fluxes: Cx (S_{i+1/2}(U_{i+1}-U_i) - S_{i-1/2}(U_i-U_{i-1})), with S_{i+1/2} the mean of S_i and S_{i+1}. Summed over the interior, this cancels apart from the boundary faces. Where S is uniform it is the same as the old term. The flux form also needs S at points 0 and n-1, which have no stencil. I clamp the index so each end uses its neighbour's sensor. It is applied in both stages as before.

The header comment describing the scheme has to state this form as well. The textbook nozzle test already checks the throat values and the shock position. It should also check that mass flow at every cell more than three dx from the shock matches the exact mass flow within 0.025. That catches a mass error larger than 0.025 on either side.